The compare buttons' raster operations are hard-coded as raw ternary-operation numbers in the render choices, with two of them unnamed. Give them the platform's named copy modes, and check that each button produces the Compare tab's table result on actual pixel data.

Today compare_raster_op returns a std::uint32_t holding ternary raster-operation codes. SRCAND, SRCCOPY, SRCPAINT and MERGEPAINT appear only in comments. XOR-NOT and SUB 2-1 have no names at all and are explained only as NOT (S XOR D) and S OR (NOT D). The header comment also repeats these hex values. Composition::cell2_op defaults to one of them. A typo in any of these numbers would go unnoticed. The platform layer applies the operations, so its copy-mode type and names should be the vocabulary here too.

I'll have compare_raster_op and cell2_op use platform::TCopyMode, taking SRCXORNOT and SRCORNOTDST for the two unnamed codes. The header will include platform/canvas_tools.h, and the header comments lose their hex tables. The mapping itself stays the same: And, ShowCell1 and None fall through to SRCAND. Callers that stored or passed the uint32 probably need a look.

A test should push source and destination words that contain every bit pairing through apply_rop3 for each button. It should then check the results against the boolean formulas s&d, ~(s^d), s|d, ~s|d, s|~d and s, with None giving s&d.